The PLY header parser's handling of "property" lines carries extra bookkeeping: a throwaway signedness flag that is copied into the property afterwards, and a redundant jump at the end of the loop body. It should read more simply, with header parsing behaving exactly as it does now.

Today each property line declares a local isSigned set to false and passes it to PlyTypeBytes, which probably writes the signedness through a reference. The code then copies that into property.ValueSigned. The list branch already passes property.CountSigned straight in, so I can treat the value type the same way and drop the local. The continue at the end of the property branch does nothing: only the closing braces of the branch and the loop follow it, so removing it does not change control flow.

The one risk is the initial value. The local starts out false, but ValueSigned starts with whatever PlyProperty gives it. I still need to check that ValueSigned defaults to false, or that PlyTypeBytes assigns the flag on every path, including unknown type names. A test should parse headers with signed, unsigned, list and unknown-type properties and pin down ValueSigned, ValueBytes, CountSigned and the refusal message.